This fuzz harness for the login-script prompt engine does not follow the layout the rest of the fuzz code is moving to. `Expand` and `CheckParse` pack each if/else branch onto the same line as its condition. The `matches` expression is wrapped to suit a narrower line width. The dense chains are hard to read and review, and they will probably keep showing up as noise whenever the formatter runs. The file should match the common style without any change in what the harness checks.

Today `Expand` walks a step string through one long else-if chain. A quote becomes a CR, a star counts a pause, and ordinary characters are copied. A `$` at the very end stops the loop. `$I` and `$P` insert the id and password. Any other `$` emits a literal `$` and skips the next character only when that character is also `$`. Every branch sits on the same line as its condition, and three of them rely on the comma operator, so the chain is easy to misread. `CheckParse` uses the same one-line if/else shape. `matches` is split across two lines at a narrower width than the style now allows.

I will only change the layout. Each condition gets its own line, with the body indented on the next. The `matches` expression becomes a single continuation line. I am deliberately not turning the comma-operator branches into braced blocks, and not turning the chain into a switch. Either would be more readable, but the `$` handling has real edge cases: a trailing `$`, `$$` collapsing to one `$`, and an unknown `$x` keeping the `x` for the next iteration. A pure reformat cannot shift which character gets consumed, and a restructure could. Other harnesses, such as the link check and the telnet answer check, probably get the same treatment so the fuzz code reads uniformly.

Nothing about behaviour should move. I will confirm the harness still builds, and that running it over its existing corpus raises no `FUZZ_CHECK` failures. I will also check that the formatter reports nothing further for this file. No new assertion is needed, because the existing checks already pin down the `Expand` results and the no-match invariant.